Tabbed text and the text layout built on it use plain int arithmetic for positions, widths and tab stops. With extreme inputs this arithmetic overflows. Examples are a start position near either end of the 32-bit range, a tab stop of the most negative int, or runs spaced wide by character extra or justification. The overflow wraps, or is undefined, so tabbed pieces and line widths land at nonsense places. The other drawing calls hold their coordinates within the coordinate range. Tab placement and run widths should do the same and give sensible results for any int input.

Today `TabStops::Place` takes an int `pos` and `width` and does everything in int. It negates a right-aligned stop to get its magnitude, which overflows for the most negative int. It computes `pos + width + step - 1` and `k * step`, and either can pass the int range when `pos` is large or the step is a wide stop. In `LayOutTabbed`, `pos - origin` can overflow before `Place` even sees it, and so can adding `origin` back. The running `pos = left + w` can overflow too when the text is spaced wide. None of this is caught, so the pieces after a tab can jump to the other end of the range.

I want to move the arithmetic inside `Place` to 64 bits. `pos` becomes a long long, so the caller can pass `pos - origin` computed in 64 bits. The step and the stop magnitudes become long long. A local 64-bit floor division replaces the int `FloorDiv`, so the k and need computations cannot wrap. Each value returned is put through `ClampCoord`, so callers still get an int in the coordinate range. I considered clamping the inputs and staying in int, but a clamped `pos` plus a stop can still overflow, and only wide intermediates make the arithmetic exact. For the additions in `LayOutTabbed` I'll add a small `HeldSum` helper. It adds two ints in 64 bits and clamps the result, so a running position cannot wrap.

`HeldSum` also lets the layout and run-drawing code accumulate advances without wrapping. I'll use it in the width loops, the word-wrap test and the pen advance in `DrawRun`. Where whole arrays are summed, the total can be kept in a long long and clamped once. `TabbedTextOutA` should clamp its x and y on entry as well. My comment on `HeldSum` relies on one advance fitting an int with room to spare. That depends on the character extra and the justification being held within the coordinate range when they are set, so the setters still need a look to confirm they do.

Tests should pin down several cases. A single tab stop of the most negative int must be read as a right-aligned stop with a sensible step and must not wrap. A tabbed string with x near the top and the bottom of the int range must place its pieces within the coordinate range and keep them in order. A multi-stop list whose stops are near INT_MAX must return a clamped stop. Ordinary tab placement, both left- and right-aligned, must give the same positions as before. A run of many characters with a large character extra must report a width held at the range limit rather than a negative one.